Printing a picture today always scales it to fit the printable area, centred across and pinned to the top. Callers that need exact placement on the sheet cannot get it: for example, a picture one inch from the paper's corner at a given physical width. The fit-to-page behaviour should remain the default, and an optional way to put the picture at a chosen spot and size is wanted.

Right now PrintImage opens a QPainter on the printer, takes the painter's viewport as the page, and scales the picture into it with KeepAspectRatio. It centres the result horizontally and puts it at the top of the viewport. That viewport is the printable area, not the paper, so even if I computed a rectangle myself its origin would be offset by the margins. I want callers to pass an optional callback. It receives the printer's resolution for both axes plus the picture's width and height, and returns a Rect in device pixels measured from the paper's top-left. Having it take dpi lets the caller work in inches without knowing the printer. When a placement is given, I turn on setFullPage before beginning the painter, so coordinates are relative to the paper. Then I draw into the returned rect and skip the fitted one.

The parameter defaults to empty in the header, so existing callers keep fit-to-page unchanged. A test should print to PDF through the dialog hook, rasterise the page, and check that blue pixels sit inside the requested inch-based box and that none fall just outside it.